In the article editor's picture grid, the "Vorschau" column shows its raw "0" or "1" marker text. This happens in rows with no preview, and in rows whose "1" has no picture yet. The column should show previews only and never that marker. The grid needs a way to change what a data cell displays while the cell keeps its stored text.

Today AnzeigeText works only from FloatFormat. When the text is empty or no format is set, it returns the text unchanged. Otherwise it may reformat a number. The caller can adjust formatting through OnGetFloatFormat, but it cannot replace the shown text. So the "Vorschau" column in BilderStringGrid paints its "0"/"1" marker under or instead of the preview. Clearing the cell is not an option, because the preview logic reads that value, and Cells, the clipboard and the editor must still see it.

I will move the current formatting into a private ZahlAnzeigen. AnzeigeText then hands that result to a new OnGetDisplText hook, which has the last word, called through Schutz like the other handlers. The hook runs with a format set and without one. The picture grid clears column 2. Tests should check that column 31 shows nothing whether or not a FloatFormat is set, and that Cells still returns "0". They should also check that rows 2 and 3 of column 2 paint as one colour while the title column beside them still shows text.